The G.722.1 decoder takes coded audio straight from devices, so it can be fed any bytes at all. We need assurance that garbage or extreme bit patterns decode cleanly at every supported rate: the call succeeds, it writes only the PCM for the whole frames it was given, and it ignores a trailing partial frame instead of reading or writing past the buffers.

The existing tests, such as SaturatingInputsRunCleanly, feed extreme inputs, but nothing yet treats arbitrary coded bytes as decoder input. The decoder's envelope and code-tree parsing probably expect well-formed bitstreams, so hostile frames are the case to pin down. If the decoder needs hardening to pass, that work is elsewhere and still needs a look. I loop over kRates and take rate/400 bytes per frame. Each frame yields 640 output bytes, so the output for N whole frames is exactly N*640 bytes. I size the buffer with 64 extra bytes filled with 0xCC, call Codec16kDec_Decode with a null final argument, require it to return 1, and then check that every byte past N*640 still holds 0xCC.

For input I use constant frames of 0x00, 0xFF, 0x55, 0xAA, 0x0F and 0xF0 to push the envelope and code trees to their limits. I follow them with 200 frames from a fixed-seed linear congruential generator, which keeps the test reproducible where std::random_device would not be. Last comes a tail of bytes-1 zeros, one short of a frame. Since integer division drops that tail from N, the canary check also catches any attempt to decode it.